Converting mixed float samples to 16-bit output misbehaves when a sample is far outside the normal range or is not a number. Very large samples and infinities should saturate to the 16-bit limits (32767 or -32768), and NaN should come out as silence. Today they can instead produce a wrong value, possibly with the wrong sign. That is an audible glitch rather than a clipped peak. Ordinary samples must keep converting exactly as before.

An existing test in this file already shows that K::FloatTo16 rounds to nearest even and saturates modestly out-of-range samples. My suspicion is that the kernel scales by 32767 and converts to a 32-bit integer before it clamps. Once the scaled value passes the int32 range, which happens between 65537 and 65538, since 65538 times 32767 rounds up to 2^31 in float, the conversion probably yields the "indefinite" integer. That value then packs to -32768. The same thing probably happens to NaN. Clamping after conversion cannot fix this, because the information is already lost by then. The clamp has to happen in the float domain, before conversion. I will order the min and max so that NaN collapses to zero instead of slipping through, or I will mask NaN out explicitly.

The test should fill exactly one 16-lane pass of the kernel, with a static_assert guarding the count. It needs the boundary pair 65537 and 65538, larger magnitudes, both infinities, NaN of both signs, and 1.0001. Ordinary anchors pin down that normal behaviour does not move: 0.5 becomes 16384 through tie-to-even, -1.0 becomes -32767, and 0 stays 0. Whether the kernel has a scalar tail path that needs the same fix is something I still need to check.